The `serve` command's description mentions only `--port`, but the server also listens at the address given by `--host` and uses a token. Users need that documented. Also, a host name with both IPv4 and IPv6 addresses, such as localhost, should be bound where every client and proxy can reach it.

The comment above `serve_command` says the server runs on `--port` until the process is stopped. It is silent about `--host` and the token, so it undersells what the command does. I am rewording it to say the server listens at `--host`, with its token. The status-1 conditions stay as they are: the program does not load, has checker errors, or the server cannot start or fails.

The listener side needs work too. `Listener::open` walks the resolver's results in order and keeps the first address that binds. For "localhost", the resolver may return ::1 first, and then IPv4-only clients cannot connect. I could reorder the `addrinfo` list, but it is a linked list owned by `freeaddrinfo`, so two passes over it are simpler. The first pass tries `AF_INET` entries and the second tries the rest, both going through a shared `bind_to` lambda. A name with only IPv6 addresses still binds in the second pass. When the wildcard host resolves to an IPv6 entry, that socket still turns off `IPV6_V6ONLY`. If nothing binds, the failure text still reports the last errno. A test should bind "localhost" and connect over 127.0.0.1, and also check that an IPv6-only host still binds.